Several test files each build RIFF/WAVE bytes on their own. Each has its own little-endian writer, called PutLE in one place and PutLittle in others, and its own way to write bytes to disk. The WAV header layout is therefore copied in four or more places, and the copies have drifted apart in small ways. Any fix to the header shape has to be repeated in every copy. The test suites should share one way to produce WAV bytes and write them to files, so every test uses the same header logic. The load tests for the WAV reader need to follow along.

This test file writes its fixtures with WriteBytes and pads a file using PutLE. Both come from the audio test helper header, which also builds its own RIFF header inside WavBytes. The same helpers appear again in other test files. One defines a PutLittle plus a hand-written 16-bit mono header. The hostile-files support has its own PutLittle, a WavFormat struct and a WavHeader. Another test has a private WavHeader struct. This is the cause of the problem: nothing is shared, so every suite has ended up with its own header encoder.

I am consolidating on the support/wav_bytes.h helpers, which the other files now include. They provide PutLittle, WavFormat, WavFileBytes, WavHeaderBytes and WriteFileBytes. Once the audio helper header stops defining PutLE and WriteBytes, this file must use the shared names. That means WriteFileBytes wherever fixtures are written, and PutLittle in WriteTwoFramesPaddedTo to write the JUNK chunk's length. I could keep PutLE and WriteBytes as thin aliases, but that would leave two names for one thing, and removing that duplication is the point of the work. The argument order of PutLittle (buffer, value, byte count) matches PutLE, so the calls keep their meaning.

The behaviour has to stay exactly the same. The "missing" case must still skip writing any file. The partial-frame test patches the RIFF and data sizes at offsets 4 and 40, so the shared header must keep the plain 16-byte fmt chunk with no extension for PCM and float. That is probably the default in the shared format and is worth confirming. The sparse-padding helper still depends on RIFF_LENGTH_AT and RIFF_HEADER_BYTES. The existing load tests are the check: if they pass unchanged, including the checks on channels and frame counts, the shared writer produces the same bytes.